When a layout contains an image whose data cannot be decoded, printing goes ahead without any warning, and paper shows an empty frame where the picture should be. The print options step should name each unreadable image alongside the existing narrow-box warnings, so the user knows before printing.

Right now ShowPrintOptions builds its warnings from job_->check.Finish(variables_, fields_) alone. That call reports boxes too narrow to print a value whole, and the result goes through ShortList. Nothing looks at image shapes, so a damaged image is missed at this stage. The designer is getting a shared helper in the composer, UnreadableImages, which returns one message per image that does not decode. I mean to reuse it here on job_->composer.GetLayout() rather than write a second decode check of my own. That keeps the designer's wording and the print-time wording the same.

I will put the image messages first, move the narrow-box strings in after them, and hand the combined vector to ShortList, so it still produces the single warnings text. The failure check that follows stays as it is. A test should load the Fattura layout, add a damaged logo, and print to the printer. It should then expect exactly one option warning that contains the image's number, format and position text.